The CreateFileW call in linkProblem is not laid out the way the project's formatter wants: the first argument line runs past the column limit. It should be rewrapped to match the enforced style so that format checks pass and reformatting leaves no noise. Behaviour must not change.

In linkProblem, once the attribute checks show the path is an ordinary file, a handle is opened with CreateFileW using FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and no flags. The handle is then passed to GetFileInformationByHandle to see whether nNumberOfLinks is greater than 1. The call is currently written with the arguments continued after "HANDLE h = CreateFileW(" and the second line aligned under the open parenthesis. That first line is too long for the configured column limit, so the formatter will not accept it.

I will let the formatter's own layout decide the result. The declaration breaks after the equals sign, the call starts on an indented continuation line, and nullptr, OPEN_EXISTING, 0, nullptr stay aligned under the opening parenthesis. The only thing I will change is whitespace. The arguments, their order and the INVALID_HANDLE_VALUE check that follows all stay exactly as they are. No new test is needed beyond confirming that the file builds and that the format check passes.